When a package is saved by copying most of its entries unchanged from an existing archive, the writer keeps a set of every copied entry name just to catch the same entry being written twice. For packages with thousands of entries this means thousands of string insertions and lookups and a large set held in memory for the whole save. Copying should stay cheap as packages grow, while writing any entry twice, whether copied or written anew, must still be rejected with the same error.

Today AddCopy looks up the source record and then calls Claim, which checks the name against m_names and inserts it. So every copied entry costs a hashed QString insertion. On a copy while m_entries is still empty, it also reserves m_names and m_entries from source.EntryNames().size(). The source already hands me an OFD_ZipRecord that lives in its directory's Records() vector, so I can place the record by its index there. A std::vector<bool> sized to the record count, kept per source archive, records what has been copied without hashing or storing any names. I'll hold these in m_copied as a small vector of {source, records} pairs. A writer normally copies from one or two archives, so a linear find_if over m_copied is fine.

The duplicate check has to work in both directions. A new ClaimCopy fails if the record's bit is already set or if m_names already holds the name. Claim, which now serves only entries written anew, checks m_names and then asks each copied source for Record(name) and tests that record's bit. The error text "The entry %1 was written twice." stays the same on both paths, as does the "not open for writing" failure. m_names no longer grows with copies, so its reserve goes away. The m_entries reserve moves into ClaimCopy and happens when a source is first seen, sized to its record count plus some room for new entries. Abandon must clear m_copied alongside m_names, or a reused writer would report false duplicates. The header needs the Copied struct, the m_copied member and the ClaimCopy declaration.

Tests should cover: copying the same name twice fails. Copying and then writing anew under that name fails, and so does the reverse order. Copying the same name from two different source archives is not caught by this check, and I should confirm that is acceptable. After Abandon, the same copy can be claimed again. Copying from two sources works.